When the device is dead and the trace is polling, a console send can take much longer than designed. The console retries a failed command once, but the trace can take the bus lock between the try and the retry, so the wait is stretched further. The console's try and retry should run back to back, with no poll able to come between them. A send should then cost the designed two time-outs plus at most the one poll already under way. The test and the benchmark should measure real console sends, not single exchanges.

Today CCommandConsole::Send calls m_session.Transact once. If that fails and the failure is not refused, it calls Transact again. Each call takes and releases the bus lock separately. The lock does go to a waiting caller before the trace takes it back, so each Transact waits for at most the poll under way. Between the two calls, though, the console is not waiting, and the trace can run another poll against a silent device, which means another full read time-out. My fix is to give Transact an overload that runs up to `attempts` exchanges inside one BusLockHolder and reports how many ran through `made`. The old signature forwards with one attempt and a null pointer. The per-exchange body moves into a private exchange() that assumes the lock is held. The loop stops on success, and it also stops when the lock was taken over, because the port is no longer ours to retry on. Send then passes 2 and its outcome.attempts, and it treats -2 as answered only on the second attempt, as before.

The existing trace test sends on the session directly. It should go through CCommandConsole against the silent simulator and check three things: the send is not answered, exactly 2 attempts were made, and at most one poll lands during each send. The benchmark should time console.Send the same way.